The authorizer should behave as one app per user. When the browser hands back a redirect URL, or the user starts the program again, that launch's URL or command line should go to the instance already running for the same user, and the new process should then exit. Today nothing carries it over, so the redirect never reaches the window waiting for it. The framework's own single-instance lock is one file shared by every user on the machine, so another user can keep ours from starting. A crashed instance must not block the next start, and other users must not be able to deliver or answer.

Right now the instance channel is an empty class with a stub source file. The application relies on the framework's own check by returning false from moreThanOneInstanceAllowed. That check takes a single lock file in /var/tmp for the whole machine. One user's running copy can therefore stop another user from starting at all. The check also gives us no way to hand a redirect URL to the running window. I need a per-user meeting point that does both jobs: decide who the instance is, and carry a message to it.

I'm putting everything in one private folder per user. A lock file held with flock marks the running instance. The kernel drops a flock when its holder dies, so a crash never leaves a lock that blocks the next start, which a pid file would. The instance also listens on a Unix stream socket in the same folder. A later launch connects, sends a small framed message (a magic, a kind of URL or command line, a big-endian length, the text) and waits for a one-byte acknowledgement. Both ends check SO_PEERCRED against our euid, so only the same user can deliver or reply. The text is capped at maximumTextSize, and the instance gives each connection readTimeout to finish. The sockets are non-blocking, so a stalled peer costs at most the deadline.

Finding the folder is the fiddly part, so findChannelFolder takes the runtime directory and the temporary base as parameters, and tests can drive it. $XDG_RUNTIME_DIR is used only when it is absolute, a real directory we own, mode 0700, and short enough that the socket path fits sun_path. Otherwise it falls back to zembrik-authorizer-<uid> under /tmp. If that name exists but isn't a 0700 directory of ours, or is a symlink, it tries "-<uid>.1", "-<uid>.2" and so on up to a fixed count. It creates the first free one, and returns nothing when no name is usable.

claimOrHandOff has to handle races. Another launch may be starting and not listening yet, or the running instance may be shutting down and about to drop the lock. So it retries within a patience window, taking the lock if it becomes free and otherwise trying to send. It reports becameInstance, handedOff or failed. Delivery happens on a listener thread that posts each message to the message thread and acknowledges it only after posting. A shared state object lets the destructor and stopListening cut off the handler, so nothing runs after the channel is gone. A wake eventfd lets stopListening interrupt the poll. The destructor removes the socket and releases the lock. A socket left behind by a crashed holder probably has to be unlinked before binding, and that only after the lock is ours.

Other code has to change as well. main now builds the launch message, claims or hands off before the framework starts, and prints a clear error and exits 1 on failure. It starts listening only inside a ScopedJuceInitialiser_GUI, so posts have a message manager to land on, and it stops listening before that goes away. A URL given to the first launch is queued to the application the same way. moreThanOneInstanceAllowed must return true, so that the framework's machine-wide lock is never taken.

Tests should pin down folder selection. A good runtime dir is taken as is. A runtime dir that is group-readable, relative or too long is rejected. A taken or symlinked /tmp name moves on to the suffixed names. A second channel in the same folder hands off, and the message arrives intact and in order. Oversized text is refused. After the first channel is destroyed, the next one becomes the instance. Calling stopListening twice is harmless.